The tests write accented names and messages such as "Água", "Nitrogênio", "Pressão de Vapor" and "25°" as ordinary string literals. The source files are probably saved as UTF-8, so these literals hold multi-byte sequences. The program itself handles text as single-byte Windows-1252. As a result, the tests of sorting, case-insensitive lookup, text truncation, number reading and unit labels are not checking the bytes the program actually sees. The tests should feed and expect real Windows-1252 text while keeping the names readable in the source.

The tests in this file pass plain literals like "Água", "ÁGUA" and "áGUA" to find_exact, and build the PIECES table in many_names from "Á", "é", "Ó" and "ç". The list box, word_sort_compare and the other code under test work on Windows-1252 bytes, which is why the file includes text/cp1252.hpp. A UTF-8 "Á" is two bytes, so these tests end up measuring how UTF-8 fragments sort and fold case, not how accented letters do. The get_text check shows the problem plainly: a buffer of 11 is enough for "Nitrogênio" plus its terminator only when ê is a single byte.

I want the text to stay legible, so I'll wrap each literal in a compile-time converter, cp1252<"...">, from a new text/cp1252_literal.hpp. Hex escapes like "\xC1gua" would work but nobody could read them. A compiler execution-charset flag would change every literal in the build, and it depends on the toolchain. A runtime converter returns a std::string, which cannot sit in a static const char* array such as PIECES or LEADING_SAMPLES. So the converter has to produce a pointer to storage that lives as long as the program.

The converter must handle characters in the 0x80–0x9F range, where Windows-1252 differs from Latin-1. The "Œuvre" case depends on this, while "µ" and "°" fall in the ordinary Latin-1 range. Ideally, a character with no Windows-1252 form fails to compile instead of being dropped silently. The same wrapping is needed everywhere accented literals appear: the fluid lookup, word sort, dialog text, fugacity messages, number parsing and unit label tests. Concatenating with std::string, as the pressure label check does, must still work. The existing expectations, such as the insert position 13 for "Água-x", should then hold against real single-byte input.